The FixedName tests create their scratch directory under the system temp path, which follows TMPDIR. When TMPDIR points somewhere that other users cannot traverse, the tests that act as other users break. The directory should be reachable by other users no matter what TMPDIR is set to.

Right now SetUp skips unless euid is 0. It then builds a template from fs::temp_directory_path() plus "q8fixed-XXXXXX", calls mkdtemp, and chmods the result to 01777. The 01777 mode only helps if the other users can reach the directory at all. temp_directory_path honours TMPDIR, so a TMPDIR under a private home directory, or any 0700 parent, leaves the sticky directory unreachable for the non-root identities the tests switch to. Their failures then come from path traversal, not from the behaviour under test.

Other tests that act as other users probably hit the same problem, so I want a shared helper in common/tests/reachable_dir.h that picks a base every user can reach and makes a unique directory under that. Fixing only this file's template would leave the others exposed. The helper should signal failure with an empty path, which SetUp asserts against before the chmod. A test should pin down that the directory is created and can be traversed by other users even when TMPDIR points at a restricted location.